Writing a CMX edit list does more string work than it needs to. Every event line, every "* FROM CLIP NAME" and "* TO CLIP NAME" comment, every source file line and every "write event" status update is built by chaining string concatenations. Each of these allocates a fresh temporary string, often several per line, and on a large session with many clips that adds up to a lot of heap churn during export. The export should produce exactly the same text, byte for byte, while building each line without a new allocation per line.

Today the writer builds each output line in EditWriter::edit and file_name with std::string operator+ chains. An event line is made of the number, the reel or "BL", the channel, the transition field, two source timecodes and two record timecodes, with " " separators after the reel or "BL" and between the timecodes. Each + yields a new temporary, and line() then passes the finished string to NEUEZEILE. The comment lines work the same way, and in EDITS_SCHREIBEN_CMX the status text "write event: " + std::to_string(n) is rebuilt on every event. None of this is wrong, but it allocates repeatedly inside the hot loop over every clip on every lane.

My plan is to keep a single std::string that lives as long as one export call and is cleared and refilled for each line. Once clear() has run, the capacity the buffer already has stays, so after the first few lines, appending pieces probably needs no more allocation. Since the count and kinds of pieces differ from line to line, a variadic template line_of that takes the pieces and folds them with buf.append(pieces) matches how the call sites already read. Each "a + b + c" becomes "a, b, c", so the text is easy to check against what was there before.

EditWriter is built as a const aggregate and its members are const, so I can't add a plain std::string member and change it inside const methods. I could make the member mutable, but a std::string& pointing at a local in EDITS_SCHREIBEN_CMX fits better with how files is already held by reference, and it leaves the buffer's lifetime plainly tied to the export call. The aggregate initializer then needs the extra argument. One catch: a piece must never be the buffer itself, or clear() would wipe it before it is read. Every piece is a literal, a local such as num, reel, ch or tr, a->PFAD, or a temporary returned by tc, src, PAD_LEFT or FIELD_NAME, so that can't happen here.

The pieces that come back by value from tc(), src() and FIELD_NAME are still temporaries. This change does nothing about them. It only drops the intermediate results of the concatenation. Helpers like tr, built with PAD_LEFT, remain as they are. The status line gets its own std::string declared before the loop and is refilled with assign/append. std::to_string still allocates, but the combined message does not. ui().status keeps receiving a string holding the same text. I should check that it takes the string by const reference or by value, and that it does not hold on to a reference that is later overwritten. If it kept the reference past the call, reusing status_text would change what it shows.

The order of pieces has to match exactly. This includes the separate " " right after the "      BL" literal and the " C        " transition field, which stays one literal in the lines where it used to be one. Getting a separator or a piece out of order would quietly corrupt the EDL columns. file_name also goes through line_of now, and it still checks CMX_SAVE_USE_FILENAMES and a != nullptr first.

To test it, I would take a session that covers cut events, fade-in BL lines, fade-out with and without a following clip (the branch that writes both FROM and TO clip names), overlap removal, and source filenames on and off. Then I compare the exported CMX byte for byte with output from the old code. A second point to cover is that several lines written one after another don't mix, meaning a shorter line written after a longer one has no leftover characters, which confirms clear() runs before every line.